The built-in format table lists CR3000, CR5000, CR5000(PC) and Pcad(wrl), but none of them has a reader or writer attached. Netlists in these formats can be chosen but cannot be converted. CR3000 and CR5000 need both import and export. CR5000(PC) needs export. Pcad(wrl) needs both import and export.

In makeBuiltinFormats, each FormatTable entry has a name. An entry can also carry a reader and a writer built through readerOf<> and writerOf<>. CR2000 and PADS2000 already work this way using the mncr2in/mncr2out and mnpa2in/mnpa2out classes. The CR3000, CR5000, CR5000(PC) and Pcad(wrl) rows have only a name, so they are placeholders. I plan to add a cr5000 format unit and a pcad_wrl unit, following the same pattern as cr2000.h. CR3000 and CR5000 both get mncr5in/mncr5out. I'm treating CR3000 as sharing the CR5000 netlist syntax, which I still need to confirm against sample files. CR5000(PC) is write-only: it gets a nullptr reader and a separate writer, mncr5pout. Pcad(wrl) gets mnpwrin/mnpwrout.

I should check how the table handles a null reader. CR5000(PC) probably drops out of the import list, but whatever consumes these entries needs a look to be sure. Tests should round-trip a small netlist through CR5000 and Pcad(wrl). They should check that CR3000 parses with the CR5000 reader. They should also confirm that CR5000(PC) is offered only as an export target.